The percentile-rank calculation for simulated forecast limits sits with the recomputation code and its test lives in the recomputation tests, yet it belongs to the simulation. Move it, and its test, to sit with the other simulation rank helpers. This keeps the simulation from depending on recomputation and the forecast engine, and keeps its tests together.

Right now percentile_ranks and its result struct PercentileRanks are declared in the recomputation header and defined in the recomputation source. The simulation code includes recomputation and forecast_engine to reach them, and also uses output_error_dof from the forecast engine. I'm moving percentile_ranks next to critical_rank and pool_scale in the simulation header and source, with its logic unchanged: the lower rank uses the single-precision half-percent factor, each rank is clamped to 1..NSIM, and all three are 0 when NSIM < 1. The other option is to keep it where it is and leave the includes alone, but that keeps a dependency pointing the wrong way.

output_error_dof and output_error_variance move to forecast_variance as well, so simulation only needs that header. This test file's PercentileRanksStayAmongTheValues case moves unchanged to the SimulationRanks suite. Its cases still pin down the clamping: 0 confidence, negative confidence where lo is 10 and hi is 1, NSIM of 1, and NSIM of 0.